Applying a signed patch currently yields a recover patch that includes the signed manifest and its signature. Since "checksum.kavo", which those two files sign, has no line for them, building the recover patch fails and it does not verify. The recover patch should leave them out and verify cleanly.

When a signed patch is applied, the signature check passes and KavoUpgrade.tar lands on the volume. The step that builds the recover patch probably treats the signed manifest and its signature like ordinary images to back up. "checksum.kavo" holds no line for them, and it cannot: those files sign it. So backing them up logs "fail to back up image", and the recover patch does not check out against its own checksums. Adding checksum lines for them would be circular, so I leave them out of the recover patch and back up only what "checksum.kavo" lists.

The SignedPatchIsApplied test keeps its existing expectations: one verification log line, a progress string starting with "R:0:", and the tar on the volume. It should also pin down that no "fail to back up image" message is logged and that the recover patch verifies. That needs a fixture helper, RecoverPatchVerifies, which I still need to write. The unsigned-patch path should still be checked for any change in behaviour.